Streamed commands such as arm setpoints are currently handed to the executor's worker thread, which must wake up before it puts them on the wire. That hand-off adds latency and wake-ups for every command. When the link is free, a command should leave straight from the caller's thread. When it is busy, the command should still be queued, with the newest message winning.

Today s_submitLatestPayload calls executor_.submitLatest, which drops the encoded payload into the outbox keyed by message id. The worker has to be woken before the bytes leave. For a stream of latest-value commands, that makes every message pay a cross-thread wake-up. The executor is gaining a link lock and a sendLatest entry point. sendLatest try-locks the link and sends on the caller's thread when the transmit slot is free and nothing is waiting in the outbox. Otherwise it falls back to the newest-wins queue. So on my side the change is just to call sendLatest and to fix the header comment and the call-site comment so they say "send or queue".

The edge to respect is re-entry. Hooks and the transport sink run with the link lock held, so they must not call sendLatest. I should check that nothing reachable from s_onEvent or the sink ends up in s_submitLatestPayload. The status mapping through s_endpointStatus stays the same. A test should cover two cases. On an idle link, a submit should raise latestSentDirect. On a busy link or a non-empty outbox, a submit should queue, and only the newest payload should be delivered.